The project's types are scattered over several unrelated top-level namespaces: kavelin for variants, text and number helpers, oppsett for product configuration, dll for the loan library wrapper. The input-window classes also sit in the manager namespace even though they belong to the input frame. Readers cannot tell from a name where its code lives. Everything should sit under the mirvo root, grouped by the layer it belongs to. The case-window tests and their sibling tests must follow the new names and keep checking the same behaviour, with no change to what the application does.

This test file exercises the whole case window. It builds a main window, picks products, types values into input fields, and checks key figures, report grids, list entries, message columns, the file dialogs and the default-values dialog. To do that it reaches into almost every layer. It does so with a mix of names. Some are relative to the enclosing mirvo::main: mng::, frame::, dlg::. Others are foreign roots: kavelin::activex::TOleVariant, kavelin::text::toUtf8, kavelin::fmt::readNumber, oppsett::TProduktGruppe and produktOppsett, and dll::TNedbetLaan. Once those roots fold into mirvo, every one of these references has to be re-pointed, or the file stops compiling.

The mapping is mechanical but not uniform. The variant type goes to mirvo::ui::script and the configuration to mirvo::ui::config. toUtf8 lands in mirvo::text, while readNumber goes to mirvo::ui::fmt, so the two kavelin helpers end up in different places. The library loan wrapper moves from dll into mirvo::mng. The subtle part is the input frame. TWndElements and TLabelAndField move out of mirvo::mng into mirvo::frame::input, matching the app/frame/input headers they already live in. But TDataControl, TSectionWindow, TDataSection and TChangeDataItem stay in mirvo::mng. So the dynamic_cast in type() must name the new home, while the fake controls and windows still derive from the mng base classes. In the input frame code itself, the overrides such as findControl now spell their return type as mng::TDataControl. EData becomes mng::EData there too.

I'm writing every reference out from the mirvo root rather than keeping the short relative forms like mng:: and frame::. The short forms only work because lookup from mirvo::main happens to climb to mirvo. With a ui tree and a frame::input subtree now in play, a relative name could probably start to resolve somewhere unexpected, or become ambiguous, as the layout keeps shifting. Full qualification makes each test line say exactly which layer it touches. I'm keeping the existing using-declarations at the top of the anonymous namespace, now pointed at the new places, so TOleVariant and TProduktGruppe stay short where they are used heavily.

The same renaming has to run through the sibling tests: the main-manager test with its frame:: report-page constants, the old-case window test with its file-dialog responder and the input-field cast, and the case-controller fixture with its static configuration pointer. On the production side, the input-frame source drops its kf alias and calls readonlyColor unqualified. Whether that resolves cleanly from mirvo::frame::input still needs a look, as do all other users of the moved types. Any stale kavelin, oppsett or dll qualifier left anywhere will fail at compile time, which at least makes omissions loud.

Two edge cases matter here. The dynamic_cast in type() must not silently return null after the move. If it did, the helper would fall back to the non-shown path and the test would still "type" without going through the visible field. It has to target the moved class, not a stale alias. The failure message still streams the field id through toUtf8, so that call must name the relocated function as well.

No assertion should change. The tests should go on pinning what they already pin. The product list offers every standard product. An annuity of 1 000 000 at 5 % over 240 terms matches monthlyAnnuity within 1.0, and the grid has at least 240 rows. A zero amount shows the library's own error text, taken from mirvo::mng::TNedbetLaan, in the message column. A damaged file yields an Error box starting "Kan ikke lese filen". The defaults dialog's OK writes the value that new loans then pick up. If all of these still hold, the rename is purely structural.